When the program clears out its own working folders, the header promises only that failures are ignored. It says nothing about a link or junction planted inside, or standing in place of, such a folder. Deleting through one could empty folders elsewhere on disk.

Wanted:
- Removal never enters, empties or deletes what a link points to.
- A working folder can be made fresh and empty, and is confirmed to be a real folder.
- A file can be replaced in one step without writing through a link.
- The program can tell whether two differently spelt paths reach the same file.

Today the header declares `remove_tree_quietly` with only "every failure is ignored". It promises nothing about links or junctions, and callers that set up their own folders have no shared way to start clean. I need to check how the current body walks the tree. If it leans on the standard library's recursive removal, junctions on Windows are a known weak point. A link swapped in between looking at an entry and descending into it would also be followed.

So I want the walk done by hand, per platform.

On POSIX:
- Open each folder relative to its parent with `O_NOFOLLOW`, read the names first, then close the listing so only one descriptor stays open per level.
- Unlink links as themselves.

On Windows:
- Open entries with `FILE_FLAG_OPEN_REPARSE_POINT`.
- Treat only name-surrogate reparse tags as links, so cloud placeholders still count as files or folders.
- Count a tag that reads as 0 as a link.
- Clear read-only through a handle on the entry itself, so a link's target is never touched.

On top of that walk I'll declare several helpers:
- `make_fresh_dir`: clears what is there, then creates the folder exclusively (user-only on POSIX) and checks it is a real folder. Its parent must already exist.
- `create_unique_dir`: skips a taken name rather than touching it.
- `replace_file`: replaces a link at the destination itself.
- `same_file`: compares volume and file id.
- `entry_kind`: reports what sits at a path without following it.

The header comment on `remove_tree_quietly` gets the link rule spelt out.

Tests should cover:
- A junction or symlink at the root and deep inside the tree: removal deletes the link and leaves the target's contents intact.
- A fresh folder made over a link.
- A unique folder beside an existing name.
- Replacing over a link.
- `same_file` with differently spelt paths.
- `entry_kind` for each kind; its values need printing in failure messages.